The 4×4 matrix class works out its determinant in two places, once in Determinant() and again inside Invert(). Each copy computes the same twelve 2×2 minors and combines them the same way. A change or fix made to one copy can easily be missed in the other. Then Invert() would decide a matrix is singular by a different test than the one Determinant() reports. I want one definition of that computation, used by both methods. Results, precision and the public interface must not change, and the cofactor work in Invert() must stay as efficient as it is now.

Right now Determinant() and Invert() in LMatrix each read the matrix through a local `a` pointer to m. Each builds s0..s5 from the first two rows and c0..c5 from the last two, then forms the determinant as s0*c5 - s1*c4 + s2*c3 + s3*c2 - s4*c1 + s5*c0. Invert() returns false when that value equals T(0), and otherwise goes on to use inv = 1/det together with the same minors to build the cofactors. The twelve minor computations in the two blocks are character-for-character copies. That duplication is the problem: nothing keeps them in step.

The first fix the code suggests is for Invert() to call Determinant() for its singularity check. That doesn't work well, because Invert() still needs all twelve minors for the inverse. It would end up computing them twice, or keeping a second copy of them anyway. What the two methods really share is the set of minors, so that set should be what gets factored out. I'll add a small private nested struct in LMatrix. It holds s0..s5 and c0..c5 and has its own Determinant() that applies the six-term formula. A private const member returns it, filled in from m. LMatrix::Determinant() then becomes a one-line forward to it. Invert() calls it once and uses both the minors and the determinant from the same object.

In Invert() I want the cofactor code that follows to stay untouched. I'll bind the struct's fields with a const structured binding that reuses the old names s0..s5 and c0..c5. A structured binding matches names by declaration order, not by name. So the struct must declare s0..s5 and then c0..c5 in exactly the order the binding lists them. The order in which the helper assigns them doesn't matter. I'll keep the local `a` in Invert(), since the cofactor formulas after the check probably still read the matrix entries. Structured bindings need C++17, so I should confirm the project builds at that standard or later.

For behaviour, every minor and the determinant are computed with the same operations in the same order as before. Floating-point results, including the exact det == T(0) test, should therefore be bit-identical. The struct's members are public, so the binding is allowed, and the struct itself is private to LMatrix, so it adds nothing to the public API. The return type of the out-of-class template definition needs `typename LMatrix<T>::Minors`, because it comes before the `LMatrix<T>::` qualifier and names a type that depends on T. Any class derived from LMatrix, such as the linked-list node used for the transform stack, gets nothing new it can call.

No caller should need to change, since Determinant() and Invert() keep their signatures. I still want a quick search for any other place that computes these minors by hand, in case a third copy exists.

Tests should pin down a few things. Determinant() should give known values for identity, scaling, rotation and a general matrix. Invert() should return false for a singular matrix, for example one with two equal rows. For an invertible matrix, multiplying it by its inverse should give the identity within tolerance. Where T is an integer or exactly representable type, Invert() should agree exactly with Determinant() on whether the matrix is singular.